The connection module can only be opened, released or checked for degraded mode through free helpers that look up an implicit "current call" through a process-wide lookup: the static `TFConnexion_mod::Create`, the free `LibereConnexion` and the no-argument `EstModeDegrade`. Code that holds an `Appel` still goes through this hidden global, and `Create` throws outside a library call. The goal is for connecting, releasing and the degraded-mode check to work on the call that the code already holds. The definition command tests and the other fixtures should then use their own call object directly. Nothing should depend on which call happens to be current.

Today the definition command tests reopen the database between runs of `lance` by calling `TFConnexion_mod::Create()`. That function fetches `Appel::courant()`, throws a logic_error if there is none, and returns `&appel->connecter()`. Afterwards they let go with `LibereConnexion()`, which does nothing when there is no current call. The fixture already holds `contexte`, and the teardown resets `dm` and then releases the same way. So each helper only reaches the fixture's own object through a global lookup. That hides which call is meant, and it makes the tests depend on `contexte` being the registered current call at the moment the helper runs.

I am removing `Create`, `LibereConnexion` and the argument-less `EstModeDegrade` from the connection module. `EstModeDegrade` now takes a `const Appel&` and reads `appel.FConnexion_mod.get()`, still returning true when there is no module or the module is degraded. In this file every `TFConnexion_mod::Create()` becomes `contexte.connecter()`, and every `LibereConnexion()` becomes `contexte.libererConnexion()`. That covers the teardown, the export/import round trip, the failure test and the create-detail test.

I considered keeping thin wrappers around the old helpers. I decided against it because they would keep the global lookup alive for new code, and every caller I am changing already has its `Appel` in hand. The other fixtures need the same treatment. Where they checked `connexionCourante()`, they now check `appel.FConnexion_mod.get()` or `contexte.FConnexion_mod.get()`. `nouvelleBase` and `creerModule` pass `appel.FConnexion_mod.get()` to `TDMB`. `evaluer` takes the `Appel` and forwards it to `traitementDws`. I still need to check every other caller of the removed functions across the project, including `traitementDws`, whose signature now takes the call, and any remaining users of `connexionCourante`.

There is one edge case in the teardowns. The old code released only when a module existed. The new code keeps that guard by testing `FConnexion_mod.get()`, so releasing on a call that never connected is still skipped. The definition command teardown still releases unconditionally, as it did before. For testing, the existing tests are enough: export and reimport must still give the same lines, failures must still write nothing, and create-detail must still create its definition only once. All of this has to pass with the connection opened and closed on the fixture's own call.